When decoding a bytes page, any C++ exception other than an out-of-memory error thrown by the decoder escapes the extension function. It should instead turn into an ordinary Python exception, so callers get a catchable error rather than undefined behaviour or a crash.

Right now decoded_page releases the GIL and calls decode_page directly inside text.emplace. Expected failures come back through the result, which I check with ok() and report as ValueError. But if decode_page throws something unexpected, the exception unwinds through a C-API entry point. The comment says page_list_arg turns bad_alloc into MemoryError, so I rethrow bad_alloc to keep that path. I swallow every other exception inside the unlocked scope, so the ReleaseGil guard still reacquires the GIL normally.

After the scope, an empty text optional means the decode faulted. I set SystemError and return nullptr, and that happens only once the GIL is held again. I use SystemError rather than ValueError because this is an internal fault, not bad input. A test should force decode_page to throw a non-bad_alloc exception and expect SystemError. It should also check that bad_alloc still surfaces as MemoryError and that bad input still gives ValueError.